The TGA decoder and the PICT decoder each have their own hand-written expansion of 16-bit x-5-5-5 pixels into 32-bit colour. The two use different bit arithmetic for the same format. They should share one conversion so they cannot drift apart, with decoded output unchanged.

In the TGA decoder, `ToPixel` handles depths 15 and 16 by reading a little-endian value and shifting it in place: red is `(v >> 7) & 0xF8`, green is `(v >> 2) & 0xF8`, blue is `(v & 0x1F) << 3`. Alpha is 255 for depth 15, and for depth 16 it is 0x80 or 0 depending on bit 15. The PICT `Pixel555` builds the same colour from a high and a low byte, and its green field is stitched together across both bytes. Both give the same result today, but the duplicated arithmetic invites a slip in one copy. So I'll move it into one helper in a new pixel555 header. The helper takes the 16-bit value plus an alpha. TGA passes `v` and its computed alpha, and PICT passes `m << 8 | o` with 255.

The helper has to ignore bit 15 for colour. It must scale each 5-bit channel by 8 without filling the low bits, so existing outputs like 0xF8 for full red stay as they are. In the PICT sixteen-bit test, I'll add a second colour whose green bits straddle the byte boundary, so any mistake in combining the two bytes is caught. TGA 16-bit alpha handling stays in its own decoder.